Reading the host's machine-attribute list (SIMachineAttributes.plist for the current locale) uses its own file-reading path with a private 16 MiB cap. Other property-list loads probably go through a shared path with its own size limit. This one should load the same way, so the size limit and file checks stay consistent and there is one less custom reader to keep up.

Right now fromAttributeList resolves the localized plist path under the ServerInformation resources folder. It reads the bytes with RegularFile::contents, capped by a local maximumAttributeListSize constant of 16 MiB. It then converts the string to data and hands that to PropertyListSerialization::propertyList. That duplicates what the path-taking propertyList overload probably already does: enforce a regular-file check and a size bound, PropertyListSerialization::maximumFileSize. I want to call that overload with path.string() and a null error pointer, and drop both the private constant and the RegularFile include.

Nothing else changes in behaviour. A missing language code, an unreadable file or a failed parse still returns std::nullopt, and the dictionary lookup that follows stays as it is. The effective cap becomes whatever maximumFileSize is, so I update the comment to point at it instead of naming 16 MiB. I still need to check that the path overload really rejects non-regular files and oversized ones the way RegularFile::contents did. A test should pin down that a missing plist, an oversized plist and a directory at that path all give std::nullopt, and that a valid plist still parses.